The chat list controller reaches into the open conversation. It owns the open chat id and a pointer to the chat screen's message list. It redraws outgoing rows when the outbox read mark moves and reloads history after a clear. It leaves the chat screen when a chat goes away, and it re-requests chat info after a join. All of that belongs to the conversation side. The chat list should only keep its own rows current and read the open chat's id, so the two parts can change and be tested separately.

Today ChatListController::Shared carries a mutable qint64 reference, openChatId, and a ListView pointer reference, messagesList. Several handlers act on them. handleChat writes chat_last_read_outbox_message_id onto the message list when the model reports a read mark written for the open chat. handleChatReadOutbox gets the old mark from applyChatReadOutbox, sets the new mark on the list, and replaces each outgoing row whose read state flipped. That means every outgoing row after a lowered mark, or the rows between old and new after a raised one. handleHistoryCleared sends "history %1 30" for the open chat. handleChatGone calls leaveChatForChatList, which zeroes openChatId and shows the list screen. handleChatJoined sends "chat_info" for the open chat.

The cause is that the conversation's state lives in the chat list part. The conversation part is the right owner of the current chat, its message list, its read marks and its reloads. Now that it has its own controller, the chat list can stop acting on it. I'll narrow Shared to a const qint64 &currentChatId and drop messagesList from it entirely. The chat list keeps reading the id in two places. The on() wrapper uses it to decide whether to run the open-chat handlers. handleChatMuteToggled uses it to update the muted flag on the open chat's row. The const reference documents that the list may look but never write.

An alternative would be to keep these handlers here and just route through a conversation pointer. That would keep the coupling the other way around. The on() wrapper already gives a cleaner hook: runOpenChatHandlers fires for events about the open chat after the list's own handling. The conversation part can register for chat, chat_read_outbox, history cleared, chat gone and chat joined through it, then do its own redraw, reload or leave. I expect the conversation controller to register exactly those handlers. I still need to check that it does, and that the event type names it uses match.

The ordering edge case needs care. openChat is computed before the list handler runs, so a chat that the list removes still counts as open for the follow-up handlers. With leaveChatForChatList gone, the list no longer resets the id itself. The conversation's chat-gone handler must leave the chat, and the existing dispatch test checks the id seen inside the chat_deleted handler. handleChatReadOutbox now only calls applyChatReadOutbox and ignores its returned old mark. If the conversation part needs that old mark for the row redraw, it must remember the mark itself, because the list model will already hold the new one by the time open-chat handlers run.

Elsewhere, the header's Shared struct, its comment and the leaveChatForChatList declaration change with it. The history wiring test now binds to chat.currentChatId and no longer keeps its own openChatId or messagesList. The dispatch tests open chats through openChatById and read currentChatId() instead of poking fields and screen visibility.

Tests should pin down that open-chat handlers still run after the list for the open chat, and only for it. A deleted open chat should leave the conversation with the id at 0 and the list screen shown. The outbox mark change should redraw only the affected outgoing rows, including every one of them when the mark drops. A history clear should reload the open chat, and a join should refresh its info. Those behaviors now belong to the new conversation test against the real chat list part.